The stored-slip and invoice-memo tests press buttons by calling the widget's own click directly. That goes through even when a real user could not reach the button, for example while the memo frame is still hidden, so a test can pass on a screen nobody could operate. I want these tests to press controls the way a user would, and to fail loudly when the control is not actually reachable. Then a green run means the flow really works on screen, not just that the handler behind the button works.

Right now every button press in the StoredSlips and Memo tests calls the button's own click slot: ckSaveUnscheduled, cmdSave, cmdExit, the cmdUnscheduled array and the cmdInvoiceMemo array. As far as I know, that fires the clicked signal whether or not the button is on screen, so a test can drive a handler a user never gets to. The booking, reschedule and slip-browser tests are moving to the shared user-input helper, which presses a control only when it can really be pressed and reports whether the press happened. This file should do the same, so the suite has one way to press buttons.

The memo typing test shows the gap. It opens the Invoices screen, checks that lblMemo is hidden, and then types into txtMemo and presses cmdInvoiceMemo[2] without ever opening the memo frame. A user cannot do that. The direct click lets it through anyway. Once presses have to be real, the test must first open the memo the way a user does, by triggering mnuMemo, and it should assert that fraMemo is no longer hidden before going on. I will use ASSERT_FALSE for that check, not EXPECT, because if the frame stays hidden every later press fails and the output fills with follow-on noise. The end of the test still checks that cmdInvoiceMemo[3] hides fraMemo again, which now reads as a real open-and-close cycle. The round-trip memo test has no such open step of its own. It presses cmdInvoiceMemo[2] and [1] straight after its memo checks, so I still need to confirm the frame is already up on that path, or it will fail in the same way.

I wrap every press in EXPECT_TRUE and not ASSERT_TRUE. Most of the follow-up checks, such as file contents and menuShown counts, still give useful output when a press is refused, and one refused press should not hide the rest of the scenario. If a refused press matters, the next check will flag it anyway, because the file or screen state will be wrong.

I am leaving alone the steps that are not button presses: fgUnscheduled->selectRow, cboService->setEditText, txtMemo->setPlainText, and the existing clickRow and setHours helpers. The others are moving clickRow, clickDate, setHours and pickTeam out of the fixture file into a shared board-input helper. So I need to check that this fixture still gets clickRow and setHours from somewhere, probably by mixing that helper into its base the way SlipReschedule does. It also needs the include for UserInput here.

Some cases need care. The dialog script is set up before the press and is used synchronously inside it, so the order of expectMessage calls relative to each press stays the same. In the crash-point loop of DeleteAllThatFailsSaysSoAndKeepsTheSlips, the press sits between failAttempt(failing, EIO) and failAttempt(0, 0). Wrapping it in EXPECT_TRUE keeps it there, so the injected fault still covers only that press. The cmdUnscheduled[0] press in CancelExitReturnsToTheMenu and the cmdExit press in AbandonedLoadDeletesNothingLater have to work on a visible, enabled stored-slips panel and booking screen. If either one is refused, that points to a real layout problem.

What the tests should pin down: every press in these scenarios reaches an enabled, visible control, and each press reports success. For the memo test, the memo only becomes editable and savable after the menu action opens it. Beyond that, the observable outcomes stay as they are: the exact bytes of UnscheduledSlips.txt and ServiceInvoiceMemo.txt, the dialog titles, and the menu counts.